When annotations are flattened into a page, the new XObjects, translucent graphics state and Helvetica font reach the page under fixed names such as /Fl<N>, /GSa and /FlF. If the page's own resources already use one of those names, merging overwrites the page's entry, and the old page content then draws the wrong object or breaks. The page should gain only names it doesn't already use, and its existing content should keep reaching its own objects. Pages with no clash should come out exactly as they do today. A page should also not gain the font or graphics state when nothing on it draws with them.

Today `resource_entries` builds the pairs merged into a page's resources straight from the plan. Each XObject placing one of the page's items goes in as `/Fl<N>`, once even if the annotation is listed twice. Whenever the page needs content and the plan has `gs_obj` or `font_obj`, it adds `/GSa` and `/FlF` as well. The names are fixed. So if the page's resources, its own or inherited, already have `/GSa`, `/FlF` or some `/Fl12`, the merge replaces that entry. The old content stream, which still says `/GSa gs` or `/Fl12 Do`, then reaches our object, not its own. A second problem is that `/GSa` and `/FlF` go onto every page with new content as soon as any page in the document uses them, even when this page's fallback pictures draw neither.

I have two ways to fix the clash. I could rename the page's existing entries, but then every old content stream and form that refers to them would need rewriting. Or I could pick different names for what I add, since I write the new content myself. I'll do the second. I'll keep the usual names wherever they are free, so pages without a clash produce exactly the same output. When a name is taken, `free_name` tries `preferred_1`, `preferred_2` and so on. For XObjects, each chosen name goes back into the taken set, so two renamed XObjects on one page can't land on the same name. A renamed name carries an underscore, and usual `Fl<N>` names have none, so a rename can't shadow another XObject's usual name.

I'll split the current function into steps. `page_xobjects` gathers the distinct XObject numbers. `used_fallback_resources` asks the plan, through `fallback_resources_of`, whether the page's shown items without an XObject draw a Highlight's translucent state or a FreeText's Helvetica. It then masks those flags with `gs_obj > 0` and `font_obj > 0`. `choose_names` reads the names already in use and returns a `page_names`. `resource_entries` formats the pairs from those names. If there are no XObjects and neither flag is set, `choose_names` returns the defaults without reading the page at all.

The names also have to reach the content I write, or the new content would still say `/GSa` while the dictionary holds `/GSa_1`. So the writer keeps one `page_names` per page in `w.names`, reset in `build_page_texts` beside `contents` and `page_texts`. `draw_fallback` takes the resource names too, and its callers and tests pass them in. The content side that emits `Do` and `gs` still needs a look, to make sure it uses `names.xobject(num)` and the stored state and font names. The resources must be read as they stand in the input. Overrides are only pending at this stage, so `names_in_use` builds its view with empty overrides. That holds only if every page gets its names before anything is merged, and I should check that ordering.

One behaviour shifts. I now build entries only when `p.needs_content`, while before the XObject pairs were added whatever that flag said. Placing an XObject probably always sets `needs_content`, but I should confirm that so no page loses a `/Fl` entry. Edge cases include resources given by reference, where the names come from the referenced object's dictionary, and inherited resources. Names written with `#xx` escapes must also match decoded, which the scan helpers are meant to handle.

Tests should pin down several cases. A page whose resources already hold `/GSa`, `/FlF` or `/Fl<N>` keeps those entries and gains `_1` variants, and its new content draws with the same variants. Two clashing XObjects on one page get distinct names. A page with no clash is byte-for-byte unchanged. A page with new content but no Highlight or FreeText fallback gets no `/GSa` or `/FlF`. The `draw_fallback` test should check that the names passed in show up in the operators.